The CSV tokenizer has two ways in: a text held whole, and a text handed over in pieces. Every step of its inner loop pays for the second, refilling and moving a window of characters, even though the loading path is meant to hold the file's text whole in memory. That makes the hot loop slower and harder to reason about. I want a tokenizer that works only on a whole text and gives the same events as today for every input, including edge cases at the end of the text. Subclasses should be able to override parsing. The class should also live in the namespace that matches its report folder.

Right now the parser has two constructors. One takes a pointer and a count. The other takes a `TSpreadSheetCSVTextPieces`, delegates to the first with no characters, and then records the text's size in `m_notYetRead`. Every bounds check in `Parse` and `SkipQuoted` goes through `Ensure(ahead)`. When the window runs dry, that calls `ReadPiece`, which moves the current value (or, if none, the position) to the front of a window of at least 1<<17 characters. It grows the window when what has to be kept is more than half of it, and then calls `ReadInto`. `FCount` adds the unread characters to what is still in the window. So refilling logic touches the first character test, the search loops, the blank skipping after a separator, the CR/LF lookahead and the doubled-quote check.

The loader is changing so that the reader takes the file in one piece into a buffer of its own and refuses streams larger than INT32_MAX. With that, the pieced path probably has no callers left, but I still need to search for any code that constructs the parser from pieces before I delete the interface. Keeping it anyway would mean every branch stays guarded by a refill check. It would also mean pointers into the text can move under a subclass while a value is open. I could leave `Ensure` inline and simply never feed pieces, but that keeps dead machinery and extra members in the class. Removing the pieces constructor, `Ensure`, `ReadPiece`, the window members and the interface itself is cleaner.

Without the window, each check becomes a plain comparison against `m_end`. `Parse` returns at once when `FChars == m_end`, which keeps the documented rule of no events for an empty text. The find loop breaks at the end instead of trying a refill. The blank skip after a separator checks `FChars < m_end`. The CR branch relies on `PeekNext`, which already returns 0 when fewer than two characters remain, so a trailing lone CR still ends the row without reading past the end. In `SkipQuoted`, the doubled-quote test after the opening quote checks `FChars < m_end`. Inside the run, `PeekNext() == quote` replaces the `Ensure(2)` test, and an unterminated quote still lets the run take the rest of the text. `FCount` becomes just `m_end - FChars`.

Alongside this, I am moving the class into `ledgora::report` in both the header and the source. The tests that name it, through a using-declaration and as a base class for their counting and recording parsers, need the qualified name updated. Any other subclass or user in the project also needs a look. `Parse` becomes virtual, and its comment now says overrides call it first, so subclasses can wrap the walk.

The edge cases I care about are all at the end of the text, because those are where `Ensure` used to do real work. They are a final CR with and without a following LF, a doubled quote as the last two characters, a quote as the very last character, an unterminated quoted value, and blanks after a separator that run to the end. An empty text and a text of a single separator also belong here. In every one of these, the behaviour must not depend on whether a second character exists.

Tests should pin the exact event sequence for each of those inputs against the whole-text constructor. They should also check that `FCount` matches the characters remaining at each event and that a second call to `Parse` still does nothing. Any tests that compared pieced delivery with whole delivery go away with the interface.